The picture loader can show a frame from an AVI, but phone and camera videos (MP4, MOV, M4V, MKV, WebM) show nothing in the browser. They should get a thumbnail and a view like any picture, using their first frame. The frame reader is only reachable through the AVI path, which fills a TBitmap and returns a status code, so the loader cannot reuse it to get a frame as an image. Also, a video that declares an absurd frame size should be refused before any decoding starts, just as oversized pictures are refused.

Today TImgUtil::GrabAviFrame does all the work itself. It opens the file through SafeFile with kMaxVideoBytes and wires a custom AVIOContext to the fd. It opens the demuxer with io_open refused, finds the best video stream and opens a decoder. Then it walks packets to the frame at pos percent of the stream length, converts the kept frame with toRgb888 and stores it into the TBitmap, returning -1 or 0. Nothing in it is AVI-specific, because FFmpeg opens whatever container it recognises. The only trouble is that the work is locked behind a TImgUtil method that writes into a bitmap.

The picture loader now recognises .mp4, .mov, .qt, .m4v, .mkv and .webm. For those it wants the first frame as a QImage that it can put into the bitmap itself. So I'll move the body into a free function, sq::grabVideoFrame(fileName, pos), that returns a QImage and is null on any failure. GrabAviFrame becomes a thin wrapper that maps a null image to -1 and otherwise calls setImage and returns 0, so its callers see the same contract. Every early return -1 becomes return {}. The tail simply returns toRgb888 of the kept frame, since a null conversion already means failure.

I considered having the loader call TImgUtil::GrabAviFrame with a scratch bitmap, but that routes through TImgUtil state for no reason. It would also keep the integer code as the only signal. A free function declared next to decodeJpeg and encodeJpeg fits how the other decoders in that header are exposed. It also lets a test call it directly.

The new check belongs between picking the stream and allocating the decoder. I'll read stream->codecpar and refuse when width or height is not positive, or when their product, computed in qint64 to avoid int overflow, exceeds TImgUtil::MaxPixels. I'll pull MaxPixels into a local constexpr because the function is no longer a TImgUtil member. Doing it before avcodec_open2 means a file whose header claims a huge frame never gets a decoder sized for it. A stream whose demuxer reports zero dimensions is refused too. That probably drops a few odd files whose size is known only after decoding, but for a thumbnailer that is an acceptable trade. The decoded frame could in principle differ from the declared size. That case is left as it stands, and toRgb888 still handles the actual frame.

Everything else keeps its behaviour as it stands. The header-read budget is raised to kMaxVideoRead after find_stream_info. The frame index is still computed in unsigned 32 bits, and the walk still falls back to the last frame when the stream ends early. The RAII order still keeps io declared before format. The header needs the declaration with a comment: the function returns null past MaxPixels, checked before the decoder opens. PictureLoader's LoadToBitmapFor calls it with pos 0 for the video extensions.

Tests should write small videos at run time in each container that can be encoded. They should check that the loader returns a frame of the right size and colour, and that GrabAviFrame still returns 0 and fills the bitmap. A file whose declared dimensions exceed MaxPixels must come back null, and so must a truncated or damaged file. The files written can also serve as fuzz seeds.